The visibility map view draws its maps on a surface of its own, apart from the map canvas the map window uses. It therefore lacks the canvas's zoom, pan and box handling, and it keeps its own copy of the picture-saving code. I want the view to use the map canvas too. On that page each map should keep the shape of the region shown (Europe or the world) and be as large as the room allows, not stretch to fill it. Saving a picture should behave the same, with the same messages, from both places.

At present the canvas's layoutFor always calls maps::layoutSheet(m_sheet, size, true), so the maps fill whatever room the widget has. That suits a window of its own. On the visibility page, though, the maps would take on odd proportions and the region would not show whole. setSheet calls changed() whenever the number of captions differs, and the size hints ask for 1100 by 700, which a page squeezed in beside controls cannot give. Picture making and PNG saving sit in MapWindow::picture and MapWindow::savePicture, which is why that file includes datafiles and filefaults. The view needs the same behaviour and should not get another copy of it.

I'll add a mode to the canvas, off by default so the map window is unchanged. When it is on, and the sheet has a positive shape, each map gets width equal to height times m_sheet.shape. I can reuse layoutSheet for the caption, gap and legend arithmetic instead of writing a second layout. I lay out a copy of the sheet whose region is a 0..shape by 0..1 box, at the given width with height 0, without filling. That gives the widest row the width allows. Then I take the room left for the maps once the non-map parts are subtracted. The map height becomes the smaller of the natural height and that room, but never below 1. I recompute the width from it, centre the row, move each caption under its map, lift the legend by the height I took away, and report the full widget size. With a single map there is no second rect, so the gap is 0. With a shape of 0 or less I fall back to the old layout.

When the caption count changes in this mode and a box is known, I call showBox again rather than changed(). The maps' size follows their count, so the box has to be refitted. Turning the mode on also calls updateGeometry, because the size hints change. In this mode sizeHint returns the minimum, 360 by 260, so the page is not forced large.

picture() moves into the canvas. With no width it renders the current layout. With a width it keeps the plain layoutSheet at natural height, so saved pictures from the window stay as they were. Saving becomes a free function, saveMapPicture, taking the parent, the message sink, the picture and the path. Its first message is translated under the "tavik::MapWindow" context so the existing translation still applies. The includes for datafiles and filefaults move to the canvas file. MapWindow's picture and savePicture then just delegate, and the view's save button uses the same function.

The view test should find a MapCanvas named "mapSurface" and read its rects from layoutFor(size()).maps. It should still expect three maps that match the grabbed pixels. I'd also pin down that in this mode each rect's width over height equals the shape, that the rects fit inside the widget height, and that the row is centred.